The dump tool can print a single schedule's tables but cannot show what differs between two versions of a schedule. Users want to pass an OLD and a NEW file and get the added, deleted and changed activities and links, plus a summary, so revisions can be reviewed without checking by hand.

Right now writeTables builds an MPPLoader and loads the built-in schema from :/files/mppr.json inline. tablesToJson in the document path carries its own copy of those same lines. The comparison writer I'm about to add needs two loaders, one for OLD and one for NEW, and each needs that schema. A third and fourth copy would be too many, so I'll pull the schema step out into setBuiltInSchema, taking a ProjectLoader reference rather than MPPLoader so it isn't tied to one loader type. I'll declare it in the header with a forward declaration of ProjectLoader and make tablesToJson call it too.

The behaviour stays the same: if the resource can't be opened, the loader keeps whatever schema it has, exactly as before. The new --compare option should demand exactly two positional files and give a usage error otherwise. Tests should check that the existing table dumps don't change, and that comparing files from mppgen --edits reports the removed, added and moved activities and the removed links that mppgen prints.